BRepBuilder's add_corner, add_line, add_surface and add_block overloads hand back a reference to the new component's uuid. Callers who keep that result can end up holding a dangling reference after later edits to the BRep. These calls should return an id callers can keep safely.

Every add_* overload is generated by the ORVANE_BREP_ADD macro. The short forms forward to the full ( const uuid& id, const MeshImpl& impl ) form, often with a temporary uuid{} or a default_impl, and all of them return const uuid&. Whatever that reference points at is not owned by the caller. Probably it is either storage inside the BRep that can move when more components are added or removed, or the id argument itself, which is a temporary in the short forms. Either way, a caller who binds the result to a const uuid& and keeps it is relying on a lifetime nobody promises. A uuid is small, so returning it by value removes the problem without any real cost.

The declarations in the builder header and the macro definitions have to change together, so all sixteen signatures stay consistent. Call sites that bind the result to a const reference keep working through lifetime extension. Still, I want to check that no caller relies on identity, for example by comparing addresses. A test should call add_corner() and add_line( someId ), store the results, add and remove several more components, and then check that the stored ids still name the right components.